The tree pane's state and behaviour (saving a list, the drag session tag, the scroll timer, the rename and delete line numbers) now live in their own pane widget instead of on the main window. The shared test support still reaches for the window's old members, so tests that use the hierarchy pane cannot reach it and need a way in.

This test helper header holds the sandbox folder and a static Form1 pointer through window(). Tests used to reach the tree through members on Form1, such as SaveAsList, dragSessionTag, ScrollTimer and Form1::kRenameLine. Those now belong to a TreePane child widget named "treePane", so the helper needs an accessor that returns it. I find the pane by object name with findChild on the shown window, the same way the scripted UI support finds the record pane by name, rather than exposing Form1's private member. Tests then go through the widget tree the way a user would see it. treePane() dereferences the result, so if the name ever changes the test crashes rather than failing cleanly. That is probably acceptable for a test fixture, but it needs a note.

window() is defined below the new helper, so I forward-declare it as inline before treePane() uses it. I also include the TreePane header. The tests in other files switch to TreePane::kRenameLine and kDeleteNode, to the pane's SaveAsList, and to finding ScrollTimer by name. A test should pin down that saving through the pane, the drag session prefix and the rename menu work the same as before.